The main window holds every skin picture decoded, even while it is hidden in the tray, and startup waits for the skin before the keyboard read-back begins. The window should decode its pictures only while it is shown and release them when hidden. Flipping a key between its unassigned and assigned faces must keep working throughout.

Today CKeyGrid takes two StatePictures by value and keeps them as members. Each key button gets pictures through PlaceControl, and SetFace hands the button a whole picture set through SetStatePictures. The grid therefore owns decoded pixmaps for as long as it lives, so they cannot be dropped while the window is hidden. I am moving the grid onto the shared face sheets the window already uses. It will hold a FaceSheets reference plus two StateSheets, which are indices into those sheets, and the buttons will point at the sheets and not at copies. Decoding can then follow the window being shown or hidden.

The two colour faces get registered with faces_->Add instead of being kept as pixmaps. A new private Place helper wraps PlaceControl using the assigned indices. It then sets the unassigned state on the button, so both faces are cut whenever the sheets are, and a key whose assignment changes while the window is shown needs nothing decoded again. SetFace switches by index. PlaceMainControls and the arrow placement need the same sheet-based signature. Tests should check that toggling a face after a release and re-show paints the right picture. They should also check that Fn and the G buttons are placed from the sheets.